The window language currently can't be chosen by the user, and a one-off language switch isn't possible. The "语言 / Language" menu should remember the user's choice, and every later start should use that choice regardless of the system locale. Clearing the choice should fall back to the locale again. A `--lang en` / `--lang=zh` command-line option should override the language for a single run, and it must not be taken for a file to open. Switching languages must also never change what a conversion produces, not just the saved task list.

The language tests already cover one part of this. `storedValuesDoNotDependOnTheLanguage` adds the same formats under the shown language and under the other one through `App()->UseLanguage`, saves the task list each time and compares the two saves. That proves the stored values are the designed texts. It says nothing about the file the batch actually writes. It also says nothing about how the language is picked at startup, which is the part users want to control.

I want the startup language to come from three sources in a fixed order. An explicit `--lang` for this run comes first, then the value the menu stored in the settings file, then `vm::ShownLanguage()` from the locale. I'll put that order in one function, `vm::WindowLanguage(settingsPath, optional override)`, so startup and the test ask the same question. The menu entries, `actLanguage_en` and `actLanguage_zh`, write the code under `vm::kLanguageSection`/`vm::kLanguageKey` with the existing ini helpers in `catalogue/SettingsFile.h`. Each entry shows exactly one message, probably saying the change applies at the next start. I'm not retranslating the live window from the menu because the choice is meant "for the next start". The test's driver needs a `SettingsFile()` accessor so it reads the same file the form writes.

The command line needs a function of its own, `vm::TakeLanguageArgument`, which removes every language argument from the list and leaves the rest for the file-opening code. It accepts both `--lang X` and `--lang=X`, and the last valid value wins. An unknown code like `fr` yields nothing, and so does a trailing bare `--lang` with no value. Both are still removed, so neither ends up opened as a file called "fr" or "--lang". Startup code probably has to call this before it handles file arguments, and that still needs checking. Parsing the code goes through `vm::ParseLanguage`, which the test also uses to turn "en"/"zh" into the expected enum.

The test for this walks both menu entries. For each it checks that one message appears, that the ini holds the code, and that `WindowLanguage` with no override returns the parsed code. It then checks that an override beats the stored value. After writing an empty value it checks the result falls back to `ShownLanguage()`. Two argument lists cover the parsing: one mixes both spellings around file names, and the other holds an invalid value and a dangling flag.

For the conversion half I'm adding a `Converted()` helper. It clicks start, waits for `vm::wsReady` with a 120000 ms timeout, and requires exactly one file in the output directory. If there isn't exactly one, it returns a descriptive string that will fail the comparison. It reads that file's bytes and deletes it so the next run starts clean. `QTRY_COMPARE_WITH_TIMEOUT` returns on failure and so can't sit directly in a function that returns a value, so I wrap it in an immediately called lambda. Outside the lambda, the existing `QVERIFY(!QTest::currentTestFailed())` still catches the failure.

I only convert format 300 to keep the run time bounded, because converting all four formats twice would be slow. I compare the bytes with `QVERIFY(convertedHere == convertedThere)` rather than `QCOMPARE` so that a mismatch doesn't dump a whole media file into the log. For that to hold, anything language-dependent in the output, such as metadata text, has to come from the designed values. That is worth checking in the conversion code.